The data phase of a session always waits a fixed 200 ms before each request write, so polling is slow. A user who wants denser readings, for example for charts, has no way to change that. The pause should be user-settable through the scanner's --pause option and kept within a sane range of 20 to 1000 ms. K-line sessions must still never go below the bus's minimum gap between requests of 55 ms, whatever the user asks. Without that floor, a faster setting would break K-line communication.

Today the shared per-session state between the session and its driver, RequestState, carries the adapter type, the next command and request, the CAN flag, addresses, the last response and the remembered fault count. It has no notion of pacing, and the pause before each data-phase request write is a fixed 200 ms. To let the user change the pace, the value has to live somewhere both the session controller and the driver can reach for the whole session. RequestState is the natural place because the session owns it and it is touched only on the UI thread.

I add a requestPause field that defaults to 200 ms. I also name the bounds, 20 and 1000 ms, plus the 55 ms K-line minimum, as constants, so that the command-line parser and the controller's setter check against the same numbers instead of repeating literals. The K-line floor should not be baked into the stored value, because the user's choice applies to CAN as well. CAN can legitimately run at 20 ms, and whether the link is K-line is only known once the session type is established. So I keep the stored value as asked and add a small inline helper, RequestPauseFor, which raises it to 55 only when kLine is true. Every driver write site then asks one function instead of re-deriving the rule.

The controller still needs a setter that clamps to 20..1000, and the command line rejects out-of-range values. The driver's pause points, which are probably now using the 200 ms literal, still need a look so they use the helper. Tests should pin down that a CAN session at 20 yields 20, a K-line session at 20 or 54 yields 55, a K-line session at 55 or above passes the value through, and the default stays 200.